The test for a rate-limited upload is fragile. It looks for a progress line that shows the rate followed by the limit text, but it builds that pattern by splicing an escaped limit string into a regex anchored at end of line. The test should accept any progress line whose trailing text exactly equals the limit, and the check should stay easy to read.

Right now limitedUploadShowsRateAndLimitWhileItRuns builds its regex at runtime by joining a fixed prefix, a QRegularExpression::escape of limit, and a trailing '$', all with MultilineOption. It takes only the first match and reads the rate from it. This works, but it depends on escape doing the right thing with the limit's text, which is probably non-ASCII and may contain punctuation. When the assertion fails, the regex gives no clue whether the rate part or the limit part was wrong.

I'll replace that with one static regex that captures the digits and then everything after "KB/s" to the end of the line. I'll walk the matches with globalMatch and keep the first line whose tail compares exactly equal to limit. That is a plain string equality with no escaping involved, and it still rejects lines that carry extra or missing words. The loop stops once rate is non-zero. The existing check that rate is above 0 and at most most still catches the case where nothing matched. The check that the final line is the bare count stays as it is.